Once a slide is zoomed in, the keyboard can only zoom further in or back out with plus and minus. Nothing lets me move the enlarged picture around without the mouse, and nothing takes me straight back to the whole slide. The arrow keys should move a zoomed picture by a fixed part of the window per press, about what a scroll bar's page step would do. Home should return to the full, unzoomed slide. At normal size the arrows should do nothing.

Today keyPressEvent in TMyChild handles Key_Plus and Key_Minus by calling ZoomAt at the window's centre. Every other key falls through to TMDIChild::keyPressEvent. ZoomAt works on normalView_, whose zoom, panX, panY and reached fields describe the current view, and it ends with ShowPointerStatus and EvPaint. Nothing changes panX or panY from the keyboard. That is why a zoomed picture cannot be moved without the mouse.

I'll add a PanBy(dx, dy) that returns early when zoom is 1 or less, since the whole slide already shows. Otherwise it shifts panX and panY in device pixels, drops normalBitmap_, resets reached so drawing starts again, and repaints. The step is an eighth of the client width or height, taken from r.right and r.bottom, with std::max(1, …) so a tiny window still moves at least one pixel. This needs <algorithm>. For Home I'll add ShowWholeSlide. It sets zoom back to 1, calls ResetNormalView, zeroes the pan, refreshes the status read-out, and repaints. When the view is already at zoom 1 or less with no pan, it does nothing, so there is no pointless redraw. Reusing ResetNormalView seems better than repeating its reset by hand. Zooming out step by step with ZoomAt would be slower and could leave a leftover pan. Both new functions need declarations in the header.

The test should check several things. Right at zoom 1 must leave the view unchanged. After one click to zoom in, Right should move panX by width/8. The new bitmap should match the old one shifted by that step, pixel for pixel. Down should move panY by height/8. Home should give back zoom 1 with zero pan and exactly the original whole-slide pixels.